The console's debug and cheat switches live in scattered places: a toggle block array, separate globals such as the unlimited-stores and fast-mode flags, and a query function that each consumer calls. Because of this, the switches can't be listed, reset or checked uniformly, and tests have to poke each global by hand and undo it afterwards. All of these switches should live in one registry with a single way to read and set them. The ordnance code should read unlimited stores from that registry too.

In the ordnance code, the store checks all ask sim_UnlimitedStores(). That covers ord_CheckReady returning -2 when the panel is empty, ord_ConsumeStore decrementing the mount amount, the panel count or defaultCount, and ord_StoreAvailable reporting 1 regardless of count. Meanwhile the console's hidden unlimited command flips its own flag with FlipSingle, and other console switches sit in con_ToggleBlock or dbg_FastMode. Those are separate stores of state for one set of switches. With the console now flipping CVAR_UNLIMITED_STORES in the registry, every reader has to look at that same switch. Otherwise the console could flip one flag while the ordnance code reads another. So I include base/cvar.h and replace each sim_UnlimitedStores() call with cvar_Get(CVAR_UNLIMITED_STORES). I could keep sim_UnlimitedStores() as a thin wrapper instead, but a direct read keeps one name for the switch everywhere.

The behaviour must not change. Unlimited stores still skips the decrement in ord_ConsumeStore but still updates lastRelease and fuel. The release-interval check in ord_CheckReady still comes before the store check, so a store that isn't ready reports -3 even with unlimited on. The same substitution is needed in the plane's plane_DecrementStore, the HUD's StoreHeld and the client's MissileReady. Any other remaining caller of sim_UnlimitedStores still needs a look. Tests should set the switch through cvar_Set under a guard that restores defaults. They should then pin down that ord_StoreAvailable returns 1 with an empty panel, that ord_ConsumeStore leaves counts untouched, and that ord_CheckReady stops returning -2.